The product-level window registration does nothing today: it ignores the registry it receives. As a result, the application's startup, master-data (general, goods and codes) and customer-name printing windows can't be opened by name. The product build should register all of them so they open normally.

Right now product::RegisterWindows takes a ui::WindowRegistry and discards it with a void cast, so nothing is registered at the product level. Any lookup of these windows by name probably fails. The module-level registration functions appear to exist already: app::RegisterAppWindows, masterdata::RegisterWindows, RegisterGoodsWindows and RegisterCodeWindows. I'd confirm that each is declared in its header and not already called from somewhere else, or windows could be registered twice. The customer-name print form seems to have no module registrar, so I add it directly with registry.add under the name "frmCustomerName".

Delegating to the per-module functions keeps each module in charge of its own window names, rather than listing every form here. I also need to check whether the registry allows duplicate keys and whether the call order matters. A test should build a registry, call product::RegisterWindows, and check that "frmCustomerName" and at least one window from each module can be found.